When removing a month's entries is refused by the office's data lock, the user should learn why before any month is chosen. That means either the office has locked the enterprise, or the office settings cannot be read. In both cases nothing must be removed, so a locked or uncertain enterprise keeps its entries.

The data-lock gate (BLOKADA) can now tell its own reason in a single box when it is called with a session context. For the office's lock it says the firm's data is locked by the office. For unreadable settings it says the settings cannot be read, gives the path and the system's reason, and says the operation is stopped. RYCZ_RED has to rely on that message. It should not add a generic one of its own, and it should not reach the month chooser at all. The closing routine and the column report work the same way. I probably need to check that RYCZ_RED passes its context to the gate and returns straight away on a refusal. It should not first open tables or ask anything.

The test for the Removal fixture should run both cases against enterprise FIRMA A. The first case is settings with a lock value of 2. The second is settings that cannot be read. Each case should use tells_only with the expected opening text, so that any extra screen, such as the month chooser, fails the test. After each case, entries_of("FIRMA A", "1") should still be 3.